The result table's model goes through the generic base-class index and flags handling. A view asks for every row's index and flags each time it lays out the table, and with large result sets that generic path is needless overhead. The model should answer these queries itself, cheaply, with the same behaviour as before.

ResultTableModel derives from QAbstractTableModel and today overrides only rowCount, columnCount, data and its own helpers. That means index() and flags() come from the base class. Going by the header comment I am adding, the base versions call back through the virtual table (rowCount, columnCount, and similar) on every request, and a view calls them once per row on every relayout. I can answer both directly from shown_.RowCount() and headers_.size(), which the model already holds. I am keeping the fast path inside the model rather than caching anything in the view.

The behaviour has to match the base class. index() returns an invalid index for a valid parent, for a negative row or column, and for anything at or past the bounds. flags() returns NoItemFlags for an invalid index or an index from another model. Otherwise it returns selectable, enabled and never-has-children. Still to check: whether the base class also set ItemIsEditable or drag flags that callers rely on. A test should pin the out-of-range, foreign-model and child-parent cases, and check that every in-range cell gets the expected flags.